DOS date stamps on 29 February need to be handled correctly. That date should convert to a real date only in leap years under the full Gregorian rule, so 2000 and 2024 give a real date while 2023 and 2100 give 0. Otherwise archive entries could carry dates that never existed.

DosDateTimeToDateTime already returns 0 for a zero stamp and for an impossible day such as 30 February. The existing test does not pin down 29 February, though. That is exactly where a simple "divisible by four" check and the full Gregorian rule disagree. The DOS year field counts from 1980 in seven bits, so 2100 fits in a stamp. It is the one century year in range that is not a leap year, and 2000 is the one that is. I still need to read the day-of-month check in the converter and confirm it uses the full rule. If it does not, I fix it there rather than special-casing February.

For the test I build each stamp the same way as the 30 February case: the year offset from 1980 shifted by 9, the month 2 shifted by 5, and day 29, all placed in the high 16 bits. I check for 2000, 2024, 2023 and 2100 that the result is nonzero exactly when the year is a leap year. The year goes into the failure message so a failing case is easy to spot. A small loop over year and leap pairs keeps the four cases short, and it avoids pinning exact serial values the existing assertions already cover.